A technician setting up a site has to run the receiver commands one by one for each unit plugged in. Today nothing sets up a run of receivers in sequence with one transmitter list, optional date/time and firmware. The technician also gets no per-receiver result line, summary or report. A `series` command should do this. It should exit nonzero if any receiver fails.

The command-line entry point dispatches through a map from command name to handler. Today that map ends with recover, backup and restore, and the usage text lists each command with its options. There is no way to work through many receivers as they are plugged in. The new handler, cmdSeries, is declared in the shared CLI header and lives in its own source file. In this file I only need to register it under "series" and describe it in the help text. A separate program or script would lose the shared option parsing and JSON output.

The help text has to be precise about behaviour. Each receiver's existing list is kept. FILE is written and read back. --time sets the clock. --firmware takes the newest firmware in --folder, as flash does, and keeps the list across the flash. The loop stops after --count N, or on Ctrl+C once the current receiver finishes. --again sets up a receiver again when it is plugged a second time. The CSV report goes to TransmitterLists/Reports and also to --report FILE. The exit status is 0 only when every receiver succeeded. The simulator's series mode and the unplug-mid-write fault should let tests pin down failures, re-plugs and the summary.